The demo database gets suppliers, price list and terminal rows, but no issued documents. Anyone opening the document lists sees nothing. The demo should carry a realistic spread of cash, card and account documents of both suppliers over the last few days, with some cancelled.

Right now fillReceipts fills suppliers, assignments and the price list inside one transaction, commits it and stops. The receipts tables stay without documents. I don't want to hand-write INSERTs into the document tables, because that would duplicate numbering and totals logic and drift from it. So I'll add a fillDocuments step that runs after the commit and saves each document through documents::UlozeniDokladu, the same way the new-document window does. For cancelled ones, I then set STORNO=1 on UCTENKYDOKLAD by id. The data needs to vary: cash, card with and without the terminal, and account documents with a customer. It also needs notes, two users, and items that are either inspections with a protocol number or price-list items with a category, all dated relative to today.

UlozeniDokladu reserves ids through Error::isDuplicateKey. I'm taking that helper out of db::Error and checking the two Firebird codes locally next to the retry loop. The retry still covers lock conflicts. The help text should say the demo gains twelve documents over six days, three of them cancelled. A test should check the count, the cancelled flags and the payment kinds per supplier.